The copy-disk command decides for itself whether the target image exists, and creates a new one by copying the source's sides, density and format. That open-or-create rule should be shared so that other commands copying onto a target behave the same, and this file should stop depending on std::filesystem directly.

Right now RunCopyDisk checks std::filesystem::exists on the target path. If the path exists, it opens it with OpenImage. If not, it reads the source's DiskInfo and creates an image with the same doubleSided and doubleDensity, marking it pc99 when the source kind is Pc99Fm or Pc99Mfm. I want to move this logic into a helper, OpenCopyTarget(source, targetPath, target), probably shared in a common place so it can be reused and tested on its own. Keeping it inline would mean copying it wherever another command needs the same rule, and dropping the filesystem include here keeps this file thinner.

One change in behaviour needs care. When GetDiskInfo fails, the old code called Fail on the source with args.positional[0]. Now every failure reports through the target and targetPath, so the helper has to record a readable error on the target in that case too. A test should pin down three things: creating a missing target copies the source's geometry and pc99 flag, an existing target is opened instead of overwritten, and a failed open or create makes the command fail.